The terminal front end reaches straight into the Controller's public fields. It reads and writes the editing-mode flags, the calculator state and the paste options directly, and it passes conversion settings as loose ints. Because anything can change the controller's state, the rule that the front ends decide nothing is not enforced. The controller should own its state. Front ends should only read it and should change it through operations. The CLI tape commands (:select, :state, :paste-options, :conversion, :hint, :enabled) must keep behaving exactly as they do now on top of that narrower interface.

Right now the tape command group reads `c.ChangeNumberMode` and `c.ChangeOperatorMode` as plain bools. `:state` prints `c.CalcState.State`, `PendingOp` and `FormatValue(c.CalcState.Memory)`. `:paste-options` assigns `PasteAddWhere` and `PasteAddWhat` on the controller directly. `:conversion` parses SPECIAL and OPERATOR as ints and hands six loose values to `TakeConversion`. All of that depends on Controller exposing mutable members. The controller header is turning those members into private state with const accessors named after the same fields: `ChangeNumberMode()`, `CalcState()` and so on. It also gains operations for the changes a front end is allowed to make. So this file stops compiling unless it follows along.

The read sites are simple: each field becomes a call. `:select` still refuses while a change is being made. `:state` still chooses between "change-number", "change-operator" and "normal" in the same order. Formatting memory now takes the controller's engine context as well, `FormatValue(..., c.Engine())`. That is probably because number formatting depends on per-controller settings rather than a global. With that, the direct include of the numberformat header can go from here. I still need to confirm that `FormatValue` is declared through what the controller header pulls in.

For paste options I do not want two setters that can leave a half-applied pair. Instead I build one value from `PasteAddWhere(where)` and `PasteAddWhat(what)` and pass it to `setPasteOptions`. The range check stays in the command, before the casts: WHERE 0–2 and WHAT 0–3, with the same error text. That way no out-of-range value is ever converted to the enums. For `:conversion` I fill a `ConversionSettings` with category, from, to, factor, `SpecialConversion(...)` and `operatorCode`, then call `TakeConversion` with it. The controller now treats special and operator as typed values in `ApplyConversion`, so a struct keeps the call site readable. It also avoids mixing up the positional strings. SPECIAL is cast without a range check here. Whatever bounds the old code applied to it now live on the controller side. I should check that an out-of-range SPECIAL still behaves as before and is not silently accepted as something new.

The same change renames the CLI helper functions to lower camel case: `IntArgument` becomes `intArgument`, `TerminalText` becomes `terminalText`, `TapeCommands` becomes `tapeCommands`, `Actions` becomes `actions`. That matches the session file, which now builds its groups from `calculatorCommands()`, `tapeCommands()` and `conversionCommands()`. Every caller has to change at once, including the calculator and conversion command files and wherever `actions()` is declared. `:hint` and `:enabled` still call `s.conversionList()` first. That now just returns the controller's `ConvList()`, because the session hands the convert data path to `setConversionSource`. The calls stay in place so the list is loaded before the hint or the enabled states are read.

Edge cases to keep intact are these. `:select` with an index below zero or at or past `Tape().Count()` must still report the tape size. `:paste-options` with a wrong word count must still say it needs WHERE and WHAT. `:conversion` with anything other than six arguments must still be rejected. A non-numeric SPECIAL or OPERATOR must fail through `intArgument` before anything reaches the controller.

Tests should pin down the following. The `:state` output is unchanged, including the memory line. `:paste-options 2 3` changes what a later paste appends. Out-of-range paste options are rejected and leave the earlier options in effect. `:conversion` followed by `:convert` and `:hint` gives the same result as before. `:select` during change-number or change-operator mode still throws its error.